In a text box with a typing limit, pasting text that is too long gets cut to fit, but afterwards Ctrl+Z no longer brings back what the box held before. Undo history is lost. A paste by key that gets cut should stay a single step that undo takes back to the earlier text, so authors can recover from a bad paste.

Today LimitTyping only installs a validator. When a paste runs over the limit, the validator cuts it and hands the box a new text. The box treats that as a fresh text and drops its undo steps. So after select-all and pasting 35 characters into a 30-character box holding 40 stored characters, Ctrl+Z cannot return to those 40. Fixing this inside the validator does not look possible, because the validator can only replace the whole text. Instead I want to catch the Paste key sequence before the box handles it. I will build the text the paste would produce, run it through HoldToLimit, select the replaced range and insert only the fitting part. QLineEdit then records that as one ordinary undo step.

If nothing gets cut, or the box is read-only, I let the event pass through unchanged. Pastes from a context menu and drops still go through the validator, so the header comment needs to say that those start the undo steps afresh. The test should paste over the full selection, check that the box shows 30 'p', then undo and check that it shows the stored 40 'w'.